Several recently touched sources no longer match the project's formatter. The wrapping of long statements is off from its settings. Bring them back in line with its output, without changing behaviour, so formatting checks stay quiet and later diffs show only real changes.

In `Image::PIMPL::makeTexture`, the declaration of `maxSide` breaks after the opening parenthesis of `SDL_GetNumberProperty` and wraps its arguments. The formatter's settings instead break before the `=` of a long initialiser and keep the call whole on the next line. The same mismatch shows elsewhere: the BMP message constant `kTextBmpRleDepth` and `plainRows` in `bmpHeaderAcceptable` need the break-before-`=` form. A few test calls (`SDL_WriteSurfacePixel`, `SCOPED_TRACE`, a string concatenation) wrap at the wrong point or, in the case of `SDL_WriteSurfacePixel`, not at all. `TallMaskOnScreen` keeps its empty braces on one line, which the formatter puts on separate lines.

I'll apply the formatter's output rather than hand-tuning each spot, so nothing drifts again. Semantics stay exactly as they are: `maxSide` is still read from `SDL_GetRendererProperties(renderer)` with a default of 0, and the `maxSide > 0` guard is untouched. No new test is needed. The existing image, BMP and PNG tests should pass unchanged, and a second formatter pass should report nothing left to change.